Scripts cannot use the embedded SQL database yet, because its builtins are not registered alongside the other families. Its builtins should be registered after the web request family, as the registration plan already intends, so that they are available and name conflicts resolve predictably.

Today register_all_builtins calls each family's register function in a fixed order, ending with register_web_builtins. The comment there says the first registration of a name wins and that families not built yet join at their place. It names the remote database after templates and the embedded database family after the web request family. The embedded database family is now ready, so its hook, register_database_builtins from sql/sql_builtins.h, goes right after register_web_builtins. I am not putting it earlier, because that would change which family wins a shared name and break the documented order. The comment should then name only the remote database as still pending.

What else needs a look: the build has to link the sql builtins into whatever uses this registration. A test should check that the database builtins resolve after register_all_builtins runs. It should also check that a name shared with an earlier family still resolves to the earlier family's builtin.